The game offers no in-game way to change settings. Window size, full screen, vertical sync, smoothing, lighting, volumes, mouse and camera speed, and the server, port, time server and login name can only be set by hand in config.ini. The login screen even tells players to go there. There is also no screen that explains the keys and mouse, and training starts at once, with no choice of field or formation. The main menu should gain Options and How to play entries. Training should first let the player pick a field and formation. In a match, F1 should show the keys, and a first training match should show a short hint.

This generator writes the interface description files and their textures. Today the main menu file lists a backdrop, the up arrow, the Training, Network and Exit items, the down arrow, and then, after the down arrow, a Replays button sharing the same 400, 570, 800×200 slot. Its comment reads "the replays item" as if it were apart from the carousel. The login backdrop says the server and port are set in config.ini. The password edit caps input at 20 characters. The game screen ends with a hidden spare bar. There are no descriptions for options, help or a pre-match training choice.

The need is player-facing. Settings live only in the ini file, keys are undocumented, and training gives no choice. The game code will gain options, help and training interfaces, and those need layout files to load. So the generator has to produce optionsmenu.txt, helpmenu.txt and trainingmenu.txt and the textures they name. It also has to register them in generateInterfaces next to the existing screens.

For the main menu I put every carousel item in one block, in carousel order: Training, Network, Replays, Options, How to play, Exit, with the down arrow last. The carousel probably steps through the buttons in file order, so Replays has to move into the run rather than sit after the arrow. The comment then drops the separate replays mention. Each new item gets its own buttonSet texture set and colour. The login hint now points to Options. The password limit goes up to 128, since a password typed on the login screen should not be cut off at 20.

The help card is one image, built by a helper so the same texture serves both the How to play screen and an F1 overlay in the match. The overlay is a panel named KeysCard, hidden by default. I add a HintBg panel with Visible = 0 and a HintLine label for the first training hint. The label carries no Visible property, because labels take none and the display hides it, so I note that in a comment. The game file's comment grows to mention these.

On the options screen I draw the captions into the backdrop and place live widgets on a fixed row grid: a top of 250, a step of 74, rows 58 high, and two column pairs. Two small helpers keep this compact. choice makes a button with an empty caption and its own font, so the code can set the text of a toggle. optEdit reuses edit but rewrites the text offset and font height to fit the shorter rows. That is simpler than adding parameters to edit, which the login screen already uses. Edit lengths are sized to what they hold: 5 for width, height and port, 3 for volumes, 253 for a host name. A message label carries Apply feedback. Back reuses the help screen's back texture. The training screen has field and formation choices, a label for files that cannot be offered, and Play and Back.

A test has to pin down each shipped file's widget types in order and the click handlers it names. That means the main menu's eight buttons and their handlers. It means the options sequence of panel, size button, two edits, four buttons, eight edits, label, and two buttons. Help is panel, panel, button. Training is panel, two buttons, label, two buttons. The game file gains two panels and a label. Flow tests should reach training through Enter twice, and reach options through the carousel.